When a visitor's session has ended and they come back through a snippet's chat pages, the recreated onlineCst row falls to the listed site's call company, or else to the site's. It ignores the company that the snippet names. Returning visitors should land in the company the chat pages name, when that company lists sites.

Today UseVisitorHeader takes the request's session over for the visitor in a genuine header. When that session is gone, it makes a new one and, if needed, a new onlineCst row. The company comes from the existing row, else from the listed site's call, else from the site. A visitor whose session ended has neither a row nor a call. So they drop to the site's own company even when the chat pages they came through were opened by a snippet whose data-company names another company.

I plan to have the chat pages pass the snippet's company in a request header, X-Zelto-Company. It ranks after the row and the call, and it counts only when that company lists sites. A name for a company that lists no site, such as "9", then falls back to the site's company instead of creating a row under a company that lists nothing. When the header is missing, the outcome stays as it is now. The handler, and the chat pages that send the header, still need this wiring. The test should end the sessions by advancing the clock, then check three cases: a named company that lists sites, one that lists none, and no header at all.